When the tablet sends an order right after a bill it could not check, that order is still marked as unchecked until the app restarts. After a restart it comes back as if it had been checked against an empty bill. Any bill that later holds the dish then treats it as taken. A stored bill that cannot be read shows the same fault. After a restart, both cases should still show as unknown with nothing to look them up against.

The bill counts kept with an order that went out blind are persisted and read back on restart. Today the "could not check" state does not survive that round trip. What comes back looks like an empty bill, so RoomOrder holds an unknown line with counts it can look up against. Any later bill containing that dish then counts it as present. A stored value that fails to parse, such as an empty string, probably falls to the same empty-bill default. I want the unchecked state (BillCounts::none()) to encode to its own form. Decoding must give back none() for that form, and also for input it cannot make sense of, like a bare array of dish objects. Treating unreadable input as "unknown" is the cautious choice, because guessing "empty" is exactly what causes a false "taken".

The test builds one unknown line for 干锅花菜. It round-trips none() through encodeBillCounts, core::Json::serialize, parse and decodeBillCounts. It also decodes a stray stored array. Each result is fed to RoomOrder::restoreUnknown. In both cases hasUnknown() must stay true and canLookUp() false. I still need to check whether the existing restore path already falls back to none() when the stored text is empty.